The customer list can be reached by routes other than the main-window button that checks the customers' right. One such route is a side button in service registration. A user without that right can then add, edit or delete customers from the list. Whenever the user lacks the customers' right, the list should only show customers and let them be picked. It should never offer the editor.

Right now `CustomerListWindow::Activate` enables `add_` whenever the window is not picking. It enables `delete_` when not picking and the user is an administrator. `ConfirmOrPick`, when not picking, asks `kAskEdit` and opens the editor with no right check. `Add` and `Delete` do not look at the buttons, so a shortcut or a direct call bypasses the enabled state. The list trusts that whoever opened it already checked `Permission::kCustomers`. That is probably true of the main window but not of every other way in. I'll compute an `editing` flag: not picking and `permissions.Allows(Permission::kCustomers)`. Add takes that flag, and delete takes that flag plus administrator. The actions still mirror the buttons.

I could thread the right through the purpose instead, but the other lists (drivers, destinations) are getting the same guard locally, and keeping it in the window covers every caller. `ConfirmOrPick` keeps picking open to everyone, since the accept path comes first. Only the editing branch returns early without the right, before the question is asked. `Add` and `Delete` return unless their button is enabled, so there is one source of truth. A test should open the list in manage mode for a user without the right. It should check that add and delete are disabled, that Enter on a row opens no editor, and that picking still accepts.